The fifty-sessions benchmark measures idle CPU only through the clock ticks in /proc/PID/stat. A program that wakes briefly is charged a tick only when one happens to fall inside its run, so the idle CPU comparison between ryxconfig and the minimal status icon is too coarse to trust. The report should also give each side's CPU total and ratio from the scheduler's own nanosecond accounting. Separately, a crashed or interrupted run can leave processes and X server files behind. There should be a way to clean up every uid the benchmark can use, run as `bench-fifty-sessions --sweep`, which scripts/bench calls after each run.

Today FiftySessions waits for the sessions to settle, then reads statCpuMs for every ryxconfig instance and every minimal program. It sleeps for the idle period, reads them again, and sums the differences into cpuOurs and cpuMinimal. Those come from utime and stime in /proc/PID/stat, which only advance in whole clock ticks. Both programs spend most of the idle period asleep and wake for short bursts. Each burst is charged a full tick or nothing, depending on whether a tick lands inside it. Over fifty sessions and a minute that probably averages out somewhat, but the ratio against the 1.50 goal still rests on sampling noise. The scheduler's own account in /proc/PID/schedstat is kept in nanoseconds and has no such granularity.

I want to keep the tick figure and add the schedstat one beside it, not replace it. The existing line is what earlier results were compared against, and seeing both shows how much the tick sampling distorts things. Each Ours and Minimal therefore gets a two-slot cpuNs array next to cpuMs. The before and after reads happen in one small lambda that fills both, so the two measures are taken at the same moments and the four loops don't drift apart. The read itself belongs with the other helpers as ryx::bench::cpuNanoseconds. That helper still needs to be written or checked: it should return the first field of schedstat, and -1 when the file is missing or unreadable. The file probably depends on kernel scheduler-info support, so a -1 must not be mistaken for zero.

For the same reason the ok check is widened. A process only counts if both nanosecond samples are non-negative and the second is not below the first, just as is already required for the millisecond samples. The totals schedOurs and schedMinimal are accumulated in milliseconds, converted from the int64 difference as a double. They are printed on a new schedstat line with one decimal, because sub-millisecond totals are now meaningful. The line uses the same ratio helper and goal as the tick line.

The cleanup problem is separate. Today the sweeps at the start and end use the current session count. A shorter run with RYX_BENCH_SESSIONS set low therefore never touches uids a larger earlier run left behind. Both uid ranges, kFirstUid and kFirstMinimalUid, should be swept for kMaxSessions every time. I'll put that in a sweepAll used at both ends of the benchmark. The in-process sweep at the end still never runs if the benchmark aborts, is killed, or hits SkipWithError after starting things.

So main gains a path for exactly one argument, --sweep, which calls sweepAll and exits before benchmark::Initialize sees the arguments. Otherwise google benchmark would reject the flag as unrecognized. scripts/bench then has to invoke the binary this way after the benchmark, regardless of its exit status. That script lives outside this file and must be updated to match. The header comment should say this, since it already promises cleanup "whatever happened in between".

To verify, running with --sweep as root should kill leftover processes of all the benchmark's uids and remove their X server files, including uids above a small RYX_BENCH_SESSIONS, and then exit 0 without printing a benchmark report. A short normal run should print the new schedstat line. Its totals should be non-negative, roughly consistent with the tick totals, and finer-grained. If schedstat is unavailable, the run should report failure through ok rather than print zeros.